Publishing a picture over HTTP gives no sign of progress. The program sits silent from connecting until the answer comes. The user cannot tell whether the upload is moving, stalled, or waiting on the server, and has no way to stop it. The HTTP client should report how much of the request has been handed to the system out of the total, so a progress window can show the bytes sent and follow the steps.

Today the socket's OnSendData handler in kwHTTP only calls Touch(), which keeps the idle time-out from firing. The byte count it receives is thrown away. SendLine passes each line plus CRLF to Socket->SendStr without keeping any tally. Outside the class nobody can learn how far a send has got. I'll keep two running totals: BytesQueued, which SendLine raises by the text size plus CRLF size just before it sends, and BytesSent, which is raised by each count OnSendData reports. A new OnDataSent callback carries both numbers, mirroring OnSessionEvent.

I route this through FireDataSent, which wraps the handler in try/catch and logs a failure the way FireSessionEvent does. That keeps a bad handler from unwinding into the socket's event code. BytesSent is raised even when no handler is set, so the totals stay right if one is attached later. Queued can trail the real total while the body is still being queued, and send events may arrive before the session-connected event. The caller should take the larger of queued and PostData size, and either event should be able to move it into a sending step. A test should check that the reported sent bytes add up to the send counts and that queued covers each line with its CRLF.